The untouched-state sweep does not notice when a page drops something the user typed or picked. A press that adds a new entry or renames one can write some values and silently leave out a typed name or a chosen list entry, and the sweep still passes. Any press that writes must send every value typed or picked for it.

Today the sweep's loop reports a press's changed bindings, any value the page set by itself, and derived values outside their conditions. It never compares what a press typed with what that press sent. A page that writes the address but forgets the name, or sends the wrong entry of a list, therefore passes. I want one more check per stop, TypedNotSent, built on the same Visit and PageStop the other checks use. For each press that issued a SET, it requires every typed or picked text to appear among the values sent by that same press, compared through Plain so an address is accepted in the device's spelling. Values of kind SetByPage do not count.

A press that wrote nothing, for example one the page refused, is not judged. A name sent by an earlier press does not count either. The test cases should pin down both of these, along with a dropped name and a wrong list entry. I also extend the file's opening comment to state the new rule.